The source files are formatted inconsistently. Some put a function body on one line, others break it. Pointer and reference stars sit on either side. Access specifiers are indented differently, and long expressions wrap at different widths. A stray blank line turns up after an include. The whole tree, tests included, should follow one consistent layout so that later changes show only real edits, with no behaviour change anywhere.

This scan test runs a synthetic backup through the real data source and catalogue. It checks that each populated category has a nonzero count, that reminders, calendar and Safari bookmarks stay at zero, and that the statistics root's item total equals the sum of CategoryCount over all categories. The logic is fine. The problem is layout. The category initializer list wraps at one width and the surrounding files wrap at another. The summation loop breaks inside the static_cast rather than before the statement. There is an extra blank line between the gtest include and the project includes. Other files mix `T &x` and `T& x`, use `protected:` flush left, and keep single-line function bodies, so hand-editing each spot would never converge.

I'll apply one formatter-style layout across the project: stars and ampersands bind to the type, access specifiers get a one-space indent, function bodies get their own lines, short ifs are joined, and wrapping happens at a wider limit. In this file that means moving the loop body to its own line, rewrapping the braced list after the colon, and dropping the blank line. Nothing semantic may change. The existing tests, this one unchanged in meaning, should still pass, which is the whole check.